Today the step test at one tone always prepares the device before it runs, so it cannot follow other signals straight on. For a linear device that keeps its tail across a preparation, whose earlier signals and response are known, we want to run the test without preparing it and still read only the device's answer to the test itself.

Right now measureDynamicsAtTone always calls processor.prepare(fs, config.blockSize), renders stepSignal(1.0) through renderWhole, and takes the quadrature sums straight from that output. When the test is meant to follow earlier signals without a preparation, the output also holds whatever the device still plays of those signals. The sums would then mix that tail into the step reading. Skipping the prepare alone is not enough. The leftover has to come off the output first.

I will add an optional callback, PlayedBefore, as the last parameter with an empty default, so existing callers keep today's behaviour. It is a std::function that takes the output length and returns what the earlier signals still play at samples [0, length). When it is set, I skip the prepare and subtract its result sample by sample before quadratureSums. The caller knows the earlier signals and the device's response to them (see ToneMemory), so it is the natural owner of that prediction. The test itself only needs the subtraction.

One edge case is that the callback must return at least output.size() samples, and it is worth checking whether that length should be asserted. Latency is still read after the skipped prepare, so it has to stay valid without one. The header needs <functional>. A test should pin down that, for a linear device, a tone step after earlier signals with the right playedBefore gives the same DynamicsResult as a freshly prepared run.